The differential check that compares the intake with libxml2 reports false faults. libxml2 applies the namespace rules, but the intake is an XML 1.0 reader that knows nothing of namespaces. Texts that are well-formed XML 1.0 and break only namespace rules, such as an undeclared prefix, get flagged as "the intake takes in a text that libxml2 refuses". Such texts should be judged as plain XML 1.0.

In readBothWays, when the intake accepts a text and libxml2 refuses it, the code already tries again with readWithoutDeclaration. That retry covers libxml2's strictness about versions and encoding names. Namespace strictness gets no such allowance, so a document with an unbound prefix or an odd colon in a name still counts as a disagreement. The cause is that libxml2 holds names to rules the intake was never meant to follow. Loosening the intake would be wrong. The better fix is to let the second reader leave those rules out. secondreader now takes a Namespaces argument that defaults to processed, so existing callers are unchanged. When the argument is ignored, names are read colons and all, and declarations are treated as ordinary attributes.

I add this as a second fallback that runs only while the intake has a value and libxml2 still refuses. Texts libxml2 accepts under namespace rules keep being compared in that mode. If the intake refuses a text, no fallback is tried, so that direction of mismatch is still caught. One thing needs a look: with namespaces ignored, the tree libxml2 produces probably keeps the xmlns attributes. The later comparison of attributes, which drops namespace declarations, has to stay consistent with that. A test should feed a text with an undeclared prefix and expect no fault, and also confirm that a text that is genuinely malformed is still reported.